The longitudes of the places handled in the last refresh are kept inside the label table, even though they are not label data and are only read for solar-time zones. They should be owned directly by the overlay. The zone code, not the clock code, should work out a zone's offset at a given place, so solar-time users share one lookup.

Today `LabelTable` carries `place_longitudes` beside the labels. Entry n is the longitude of the n-th place, and entry 0 repeats the first place and is 0 when a refresh begins. The clock code's `zone_offset_at_place` reads that array and falls back to longitude 0.0 when the place index is negative or not below the array size. It then builds a `zones::SolarTime` from that longitude and `sun_time_correction`. The array is about places, not labels, so I am moving it up to `sys.overlay`. I am also giving the zones module a `ZoneOffset` form that takes the system and a place index, and dropping the clock-local helper. Keeping the array in the label table and only relocating the function would leave the odd ownership in place.

Every reader of `overlay.label_table.place_longitudes` has to switch to `overlay.place_longitudes`. That includes the zone time-line test here, which sets places 0 and 7 (at -90) and expects SOLAR times six hours apart. The new lookup must keep the same bounds rule: an index outside the table reads longitude zero. The clock's out-of-range test goes away, so I should probably re-pin that case against the zones-side lookup.